When a SPED text goes to the spreadsheet and back, records that look exactly alike get mixed up. Two identical C100 lines, each with its own items, cannot be told apart on the way back, so their items can end up under the wrong parent or be merged. Records that come before any of their ancestors, such as a C100 before the C001, also cannot be put back in their place. Each spreadsheet row needs to say which line of the text it came from, so the return trip keeps equal records separate and attaches each child to its own parent. Sorting by that value should also restore the text order.

Right now each record read in lerLinhas becomes a row whose text is only the record's fields, optionally preceded by FPrefixoRun for the ancestors. Continuation lines of a rich text are built in lerTextoRico the same way. The column headers of a block come from the ancestors' columns followed by the layout's COLUNAS, and the run header is FCabecalhoRun. Nothing in a row records where it sat in the file, so two byte-equal records yield byte-equal rows. The reader on the other side finds a record again by "same cells under the same parent", so it has no way to split them.

My plan is to end every row with the record's line number, FNumeroLinha, followed by FDelimitadorLinha. A small helper, anexarPosicao, is called wherever a row is produced. In lerLinhas I apply it only when there is a layout. In lerTextoRico I build the full line first and then append the number. Whether FNumeroLinha moves on for each physical line of a rich text still needs a look, because it decides which number those continuation rows carry. I prefer a real column over hiding the number in an existing cell. The Excel side can then cut the row at the position column and treat everything before it as records. It can also use the number ranges to decide which earlier record a row repeats. That lets it drop the old error for rows starting with a record that does not open a block.

The header has to match. The target index is obtained with FCabecalhoRun plus colunaLinhaArquivo and the delimiter. adicionarBloco appends a TCOLUNAS named colunaLinhaArquivo with Tipo "FLOAT" after the layout columns, so the cell is numeric and sorts numerically. I leave registrarBlocoPai on the bare FCabecalhoRun, since that registration concerns the parent block, not the row layout.

One edge case is removerLinhaPai. It used to drop the parent list's last row when it equalled aPai.FLinha exactly. That row now ends with a number, so an exact match never happens. The new check requires three things: the last row is longer than the registered line, it starts with it, and the first delimiter after that prefix is the final character. That means only non-delimiter characters and one delimiter follow. If no delimiter is found, find returns npos and npos + 1 wraps to zero, which cannot equal a non-empty size, so nothing is popped. The minimum of 2 rows when there is a header, otherwise 1, stays as it is.

Tests should pin down the following. Two equal C100 records with different C170 items come back separately, each with its own items. A C100 and its items placed before any C001 land back in their block. Every row, including rich text continuation rows, ends with the position cell, and the header lists that column last. A parent line that gets its own run is still removed from the parent list.